When a page opens a pop-up and writes its contents directly, as print windows do with window.open('') followed by document.write, the browser process crashes as soon as the new tab paints that content. Pop-ups with written or scripted content should open as ordinary tabs and display correctly, without crashing.

Today PageCreateWindow asks RequestNewView for a view and hands its m_page straight back to the engine. The new window gets no engine preferences until a navigation commits in it. A pop-up that loads a real address, such as '/b', gets there through a navigation. A window that stays on its first, empty document and only has text written into it by the opener never does, and painting that content takes the whole process down. The new page hands its preferences on to the window it takes over only once it has made contents of its own. Running any script does that, so I run an empty runJavaScript in ApplicationWorld on the new page before returning it. ApplicationWorld probably keeps it out of the page's own script world. The muted and null-view early returns stay as they are.

The test needs rows for a served page and for window.open('') and 'about:blank' with written content. It also needs a row that sets the location to a javascript: address. The written text uses characters the Japanese code page lacks, so the title should come through intact. Each row should check the tab count, the title, focus on the new tab and the address. For the written cases it should check that a black box really gets painted in the visible tab.